Some test names in the suite have grown long enough to be awkward to read and to wrap badly in test output. The AAC test about the ADTS rate is one of them. It should get a shorter name that still says what the test checks, and the checks themselves should stay as they are.

The AAC test named ADTSRateIsTheFirstFrameOrTheAverageOfAllAndBrokenStreamsLeaveNothing covers three things. A constant-rate stream, marked by a buffer fullness other than all ones, takes its rate from the first frame. A variable-rate stream averages its frames. Broken streams leave nothing behind. The "OfAll" adds little, so I drop it. The name becomes ADTSRateIsTheFirstFrameOrTheAverageAndBrokenStreamsLeaveNothing, and it still names each behaviour. In other suites, tests that overlap get merged, but here one test already covers everything, so a rename is enough and there is no reason to split or restructure it.

The body, the frame helpers and the expectations stay as they are, so the test checks exactly what it checked before. It just needs to compile and pass under its new name. I should look for any filter, script or CI setting that names the old test and would silently stop matching it.